The artwork test checks that every widget sprite on the interface sheet has some ink and that nothing is drawn outside the known sprites. It never checks that the sprites stretch cleanly. Bars and boxes are drawn at any length by repeating the texels between their fixed ends. If that middle band is not one colour all along, a stretched button or panel shows visible seams. The test should catch this for the interface sheet and for the stretched elements on the 1024 × 128 element sheets, and it should report which sprite is at fault.

At present `interface_sprites()` returns plain `Rect`s. Bars are built from (u, v, source width, height), boxes from (u, v, tile), and the 18 × 18 sprites from their centre. The test uses these rectangles only to confirm that each one holds some ink, that no sampled colour lies under a sprite, and that no opaque texel is stray. The element sheets have a similar `allowed` list of four rectangles. Nothing records where a bar or box stops being a fixed end and starts being the repeated middle, so a sheet whose middle texels differ along the stretch direction still passes.

To check this I need the fixed-end sizes that the widgets actually use. Bars stretch horizontally, so one cap width per bar is enough. Boxes are nine-sliced, with a side width plus separate bottom and top heights. Some of those sizes are fractional, for example 23.8 and 20.4 for the 68-texel box and 14.35 and 12.3 on the element sheet. So I store them as floats. I wrap the rect with them in a small `Sprite` struct, using defaults that mean "not stretched that way". Side defaults to 0 and bottom/top default to -1. The plain 18 × 18 sprites keep the defaults and are never checked. I considered keeping `Rect` and adding parallel arrays of caps. A struct keeps each rect next to its ends and is easier to read in the tables.

The check itself is a `seams(picture, sprite)` helper. Horizontally, it takes the first column past the cap, `u0 + ceil(side)`. For each row it compares every later column up to `u1 - ceil(side)` against that column by all four RGBA bytes, and it counts the row as bad once. Vertically it does the same per column between `v0 + ceil(bottom)` and `v1 - ceil(top)`. I round the ends up with ceil because a fractional cap still touches that texel partially, so the first clean texel lies past it. The count is per row or column rather than per texel, so a failure reads as how many lines are broken, not a huge number.

There is one edge case. Bars 0 and 1 reach one row above the top of the 512-high sheet, where the sheet repeats its bottom row. So the horizontal loop clamps v to `min(v1, p.h)`, matching how the ink count already clamps to 512. The vertical loop only runs for boxes, which lie inside the sheet, so it needs no clamp. If the middle band is empty or only one texel wide, the inner loops simply do nothing, which is correct.

Everything else that consumes the sprite list has to move from `Rect` to `Sprite`. That covers the sample-coverage check, the ink loop, and the stray-texel `any_of` lambda, which now read `sp.r`. The element-sheet list becomes a `stretched` array of `Sprite`. The three 16-cap bars and the nine-sliced box go into it, and the `allowed` rect vector is rebuilt from it so the stray check is unchanged. I also need `<cmath>` for `std::ceil`.

The test should pin down that `seams` returns 0 for every stretchable sprite on the interface sheet and for each stretched element on every element sheet, with a message naming the sheet and the sprite's corner. The cap values in the tables must match what the widget code uses, so I should confirm them against the drawing code. Otherwise the check guards the wrong band.